With pipelining on, a filter pass still waits at every batch boundary. The groups' numbers for the next batch arrive during the current batch's scan, but that batch's overviews and articles are only requested once everything in flight has been answered. The window empties between batches and each boundary costs extra round trips. I want the next groups' scans to join the same stream of commands as soon as their numbers are read, so the server never runs idle between batches. Batch size should also count only groups that can actually be scanned.

Right now FilterPass::run walks the settings in Batch ranges of indexes. It takes the first group alone, then slices of up to groupsInFlight. For each slice it calls scanGroups, which builds a local vector of GroupWork and GroupScan and hands them to m_news->scanGroups along with the next slice's names. That call returns only when the whole stream is answered, and the numbers it returns seed the next iteration. So the GROUPs for the next batch are pipelined, but its OVER chunks and articles can't be requested until the stream has drained. That drain is exactly the round trip the batching was meant to hide. There is a smaller problem too. Batches are cut by settings index and then filtered by readableGroups(batch), so an unreadable group shrinks its batch instead of making room for another group.

The fix belongs where the numbers arrive. NewsScan::scanGroups should take the first ScanBatch (its scans plus the names of the groups after it) and a callback. The stream calls the callback when all the next groups' numbers are read, and the ScanBatch it returns joins the stream still in flight. FilterPass then makes one call and doesn't loop at all. I'm not keeping the outer loop with a stream that merely overlaps more, because the stream is the only place that knows when the numbers are complete and can slot new scans in without draining.

This changes where state lives in FilterPass. scanBatch runs inside the stream's callback, so it can't keep a local vector of GroupWork that the scan lambdas index into. I'll keep every batch's work in a member std::deque<GroupWork> m_work. The lambdas capture a reference to their own element, and that reference stays valid as later batches emplace_back onto the deque. A vector would reallocate and leave the references dangling. The batch cursor also becomes members: m_readable, m_batch, m_batchEnd and m_largestBatch. scanBatch reads the numbers against the current m_batch, builds the scans, then moves m_batch forward to the next slice of m_readable and puts those names in nextGroups.

readableGroups now covers every group at once and logs the unreadable ones there, a single time. Batches are then cut from readable groups only, so an unreadable mark no longer costs a slot. The first batch is still one group, clamped to zero when nothing is readable, and it is selected with selectGroups before the stream begins. When nothing is readable, selectGroups gets an empty list and the next batch comes out empty. Whether the stream skips the callback when nextGroups is empty, and handles an empty first batch, is something I still have to check on the NewsScan side.

Error handling moves outside the single call. ReadingRefused still quits, saves the marks and returns false. An NntpError now logs m_news->currentGroup(), because there's no batch start left to fall back on. I need to look at whether currentGroup can be empty when an error hits before the first GROUP is answered.

On the NewsScan side, Stream takes the ScanBatch and the callback. It needs a way to add scans part-way through, keeping full-header mode and non-pipelined clients to one group at a time. It also has to re-ask correctly after a 480 that lands across a batch boundary. The existing tests move to ScanBatch and capture the next numbers through the callback. New tests should check three things: a batch returned from the callback has its overviews requested while earlier scans' articles are still in flight; scannedUpTo and marks are right for groups that arrive in a later batch; and a 480 spanning the join re-asks everything in order.